Every place that runs stream predictions wires up the same set of objects by hand: the benchmark fixture, the stream station test fixture and the command-line reference ports. Each one declares the tide database, location index, current location, tide engine, stream engine, stream table, station choice and the stream context that ties them together. The three copies already differ in how the program folder reaches the context. I want one shared, reusable bundle of that stream state, built from settings, a platform and a data folder, so callers stop repeating and drifting from that wiring.

Today the benchmark's StreamRun fixture holds its own TideDatabase, LocationIndex, LocationRecord, a TideEngine built on the settings, a StreamEngine built on that engine, a StreamTable, a StationChoice and finally a StreamContext that takes references to all of them plus the platform. The folder slot in that context is left empty and filled afterwards by assigning context.programFolder. The stations test fixture does the same thing. ReferencePorts in the CLI instead passes its folder member straight into the context. That is three hand-written copies of a fragile construction whose member order matters, because each later member refers to earlier ones.

I am moving that group into a single type in engine/StreamState.h. It is constructed from settings, a platform and the folder, and it owns the database, index, location, engines, table, stations and context. Callers then reach everything through it: state.locationIndex, state.streamTable, state.stations and state.context. I prefer this to a helper that only builds the context. A helper would still leave every caller declaring the eight objects in the right order. Taking the folder in the constructor also removes the after-the-fact programFolder assignment. In the benchmark and the test, I keep the data in a member called state. ReferencePorts becomes a subclass instead, so its own methods keep using locationIndex, location and context unqualified. It drops its own Settings& member, which the shared state probably covers.

The main hazard is initialization order. In the fixtures, platform and settings are declared before state, so they are fully constructed before state binds to them, and that order has to stay. In ReferencePorts the base is built before the platform and folder members. So the base must get the console and dataFolder constructor arguments directly, not those members, which are not yet initialized at that point. The location index still has to load after construction and still throws or fails the expectation the same way. LoadReferencePort in the benchmark now gets state.context. I also need to check that the new header pulls in whatever StreamStations.h provided, since the includes switch to it.

For the other callers, RunStreamGraph, FillStreamColumns and StreamSumAtInstant are simply handed state.context. The existing test that compares a combined graph run against separate per-station column searches is the right guard. It should still match column by column, still agree on the last station's port name through state.location, and still leave no platform messages. The benchmarks should keep running without reporting the failure error.